The window's header shows the configured event and stage names, and its tooltips show them too. When a name looks like markup, such as "<b>Konferenz</b>" or "<img src=x> & Co", the tooltip probably renders it as rich text instead of showing it as written. Operators should see exactly the name that was entered, in both the label and its tooltip, so that odd characters in a name never distort or hide it.

Qt decides per tooltip string whether to render it as rich text, going by Qt::mightBeRichText. So a name like "<b>Konferenz</b>" probably comes out bold with the tags gone, and "<img src=x>" turns into an image element. I need to check how header_event and header_stage set their tooltips today. The fix is probably to escape the name or wrap it so Qt treats it as plain text. I'll leave the label text alone, because a test should confirm it still equals the raw name. The existing OperatorLoop test already checks the program list with "<img src=x>", so the same concern was handled there. The header was left out.

For the test I'll derive SessionFaultsInTheWindow from OperatorLoop. It writes both names through write_config, opens the window and dismisses the event dialog. Then, for each label, it renders the tooltip the way Qt would: setHtml if mightBeRichText is true, otherwise setPlainText. It checks that the visible plain text equals the name and that label->text() is unchanged. This pins down what the operator actually sees, whichever way the tooltip gets fixed. The "&" in the stage name also checks that entities come through intact.